The test sources don't match the project's formatting style. Lines run past the column limit, and several statements share one line. Running the formatter would rewrite them. Bring these tests into the standard layout so formatting checks pass and later edits leave clean, readable diffs.

In the ProgressRecord test FieldsAreLittleEndianAtTheirOffsets, the expected byte array is filled with several assignments per line. These are the four bytes at offsets 6–9, the four at 14–17, and the two at 24–25. The formatter wants one statement per line, so I split each group onto separate lines. The values and offsets stay exactly the same: 0x78/0x56/0x34/0x12, 0xFE followed by three 0xFF, and 0x80/0x3F. The assertions on host().progress() are unchanged. This is purely a layout change, and the test should still pass exactly as before.

The same sweep covers the other test files. That means re-wrapping long function signatures, initializer tables and EXPECT_EQ calls to match the formatter's bin-packing choices. I don't hand-tune the wrapping. I accept what the formatter produces so that a later check doesn't flip it back. Nothing behavioural changes, so a normal test run confirming everything still passes is enough. No new test is needed.